Calling the visualize method from a daemon Python thread can abort the whole process when the interpreter exits while it runs. At exit the interpreter ends such a thread with forced unwinding, and our noexcept entry points either swallow that unwinding or stop it. The process should instead shut down cleanly, with the visualizer's server thread stopped and joined.

At present every entry point goes through guarded, and visualize_method goes through method_entry and held_entry. These wrap the body in guarded, which is noexcept and catches everything. visualize_method gives up the interpreter lock while the server runs and then takes it back. If that happens at exit in a daemon thread, pthread_exit starts a forced unwind. The catch-all swallows it, or the noexcept boundary stops it, and either one aborts the process. So I need a variant whose every frame, from the point where the lock is taken back up to the entry point, lets abi::__forced_unwind pass. The body that holds the borrow gets factored into run_held. Then held_entry keeps its noexcept guarded path. A new lock_releasing_method_entry, which is not noexcept, calls guarded_unwindable with that same body. I keep the split narrow rather than dropping noexcept from all entry points, because only the lock-releasing method needs it.

Other parts have to change too. visualize_method drops noexcept. The lock-releasing RAII guard goes, since a destructor is implicitly noexcept. serve_while_polling must stop and join the server thread on any exception, because destroying a joinable thread aborts the process. A test should run visualize in a daemon thread and check that the interpreter exits normally.